The processor always talks to the platform's real MIDI ports and clock, so tests and benchmarks cannot run it against fake ports or a controllable clock. On top of that, host/device parameter syncing does nothing yet: timer, change and parameter callbacks are empty. We want injectable ports and clock, real two-way parameter syncing, and no host gesture left open when the processor is destroyed.

Right now the only constructor takes a BuildVariant and builds `device` with whatever it defaults to. Nothing can hand it a different MidiPortSystem or MillisecondClock. Worse, setParameter, changeListenerCallback, timerCallback, seqPolyParameterChanged, deviceParameterChanged and flushPendingChanges are all empty bodies in this file. Device edits never reach the host, and host edits never reach the device. I'll add a second constructor that takes shared pointers to the ports and clock and moves them into `device`. The existing constructor delegates to it with getDefaultMidiPortSystem() and getDefaultMillisecondClock(). That keeps one initialisation path, so the lastPositionInfo reset and the rest of the setup aren't duplicated. Passing the dependencies in beats a setter after construction, because `device` is built with them from the start.

The empty stubs go, and the real implementations probably live in a separate source file alongside new helpers for device writes, gesture begin/end and host updates; I still need to check that they're all defined exactly once. Once gestures exist, one can still be open at teardown. So the destructor walks every index below ParameterTableSize and ends its gesture before stopping the timer and removing the change listener. I need to confirm that ending a gesture that was never begun is a harmless no-op. Tests should build the processor with fake ports and a manual clock, check that device changes reach host parameters and the reverse, check that begin/end calls are balanced, and check that destroying it mid-gesture closes the gesture.